Two helpers need to do more. The file-size lookup returns 0 when a path is missing, cannot be read, or is not a regular file, so callers cannot tell those failures from a genuinely empty file. It should be possible to get a result that says "no size available", while existing callers keep the current 0-on-failure behaviour. Separately, the in-place replace-all on strings can only be limited by a start position. Callers also need to stop replacing at an end position, so that text after it is left untouched.

Today get_file_size calls stat and returns 0, with a TRACE_LOG message, when stat fails or when S_ISREG is false. That 0 is the same value an empty regular file gives. I want the real work in a new function, read_file_size, that returns std::optional<std::uint64_t> and std::nullopt on both failure paths. get_file_size then becomes value_or(0) on it, so its behaviour is unchanged for existing callers. The trace messages should name the new function. I am adding a separately named function rather than changing the return type of get_file_size, because that would break every caller at once. The header needs the new declaration and probably an include of <optional>.

For cstring_replace_all I am adding an end parameter. I clamp it with std::min to text.size() and return early when what is empty or start >= end. The loop stops once a match position is at or beyond end. The tricky part is that each replacement shifts everything after it. When with is longer than what, end must grow by the difference. When it is shorter, end must shrink, and I subtract through std::min so the unsigned value cannot wrap below zero. The search still resumes at at + with.size(), as it does now, so inserted text is never rescanned. In the header, end should probably default to std::string::npos so current calls keep working. That still needs a look, as does cstring_replace_all_chained.

Tests should check that read_file_size returns nullopt for a missing path and for a directory, and 0 for an empty file. For the replacer, tests should cover longer and shorter replacements with a bounded end, to check that matches after the original end survive. They should also cover an end beyond the string length and start >= end.